Named constants in the certificate layout code are spelled like functions and types, e.g. RowsPerPage, NoteLines, FixedTexts, so a reader cannot tell at a glance what is a constant. Give all layout constants a consistent constant naming style across the layouts and their callers. Drawing and page-count behaviour must stay the same.

The layout classes carry static constexpr members such as RowsPerPage, NoteLines, BodyShift and TableTop on SealedLayout. They also define file-local constexpr positions like ColumnCentres, PageLeft, FirstRowY and RowStep, and a FixedTexts table. All of these are in plain PascalCase, the same form as methods like MeasuredRowCount and types like LayoutChoice. I am adopting the k prefix for every one of them, so kRowsPerPage, kNoteLines, kFixedTexts and so on. Only the names change. The values do not, for example 20 rows per page and 5 note lines for SealedLayout.

This file only reads the constants. StandardPageCount takes the rows-per-page of the sealed or unsealed layout, and PrintedNoteLines picks between PerSourceLayout and SealedLayout note lines. Both need the new names, with the ceiling-division arithmetic left as it is. UnsealedLayout and PerSourceLayout must rename their class constants too. SignaturePlaces keeps its current name. A build catches any missed use. Page-count tests at 20 rows and just past it should still pass unchanged.